When saving a reduction's description to the BASES index fails, the user only sees a bare error number, and the message hard-codes the BASES.ZPK file name. The warning should explain the failure in the same clearer wording the other save errors now use, so users can tell what went wrong.

Right now ClicsReduccion::Sal calls GuardaRegistroBases and gets back a plain int. On any nonzero value it builds a MensajeReduccion whose text splices that number into "(error N)", and the index name BASES.ZPK is written out by hand. The save helpers for equipos, jornadas and datos generales are all moving to return a ResultadoFichero. That type carries the outcome and the path, it has Bien() to test for success, and TextoFalloGuardar turns it into the text for the message. GuardaRegistroBases is probably changing the same way, so this caller has to follow or it won't compile.

I'll store the result, test it with Bien(), and build the message with TextoFalloGuardar. The opening text takes its file name from NombreFicheroBases instead of the literal. The tail stays "La reducción sigue guardada con la descripción anterior.", with the leading period passed as the suffix, the same way the datos generales message does it. The early return when the record hasn't changed stays as it is. A test should force a write failure and check that the message contains the index name and the closing sentence, and no longer a bare "(error N)".